The program's own code all sits in the global namespace, so names like Message, Options, Programmer and Operation from every layer share one flat space. That space collides easily and makes it unclear which layer a symbol belongs to. Each layer's code should live in its own namespace under a common project root, with nothing changing in behaviour.

The lock-and-auto dialog defines LockAndAutoDialog at global scope. Its body uses unqualified names such as messageText, languageIndex, Message, LineLost, AutoSequence, AutoSteps, AutoStart, autoOutcome, requireChip, operationCaption, OperationOutcome, Operation and Options. Once those move into at89::i18n, at89::link, at89::operations and at89::settings, this file stops compiling. I put the dialog into at89::gui, which is where the main window and the operation dialog go too. I add one using-declaration per name it needs rather than using-directives, so each dependency stays explicit and the body stays unchanged.

Other files need the same treatment. The auto sequence and TickPace probably move into headers of their own, so callers including operations/autosequence.h need a look. The header for this dialog must also declare the class inside at89::gui. The generated Ui::LockAndAutoDialog probably still needs checking that it resolves from inside the namespace. A test only needs to confirm that everything builds and that the existing dialog and auto-sequence behaviour is unchanged.